Today openCVLPort refuses any port outside 0 to 19: it answers 0 and opens nothing. Hosts in practice call it with port numbers of 20 or more and expect the named camera to open. For such a port the camera should open, answer 1 and report its image size, but stay off the port table, so no table port reaches it. Negative ports should still be refused with 0 and should leave an already-open camera bound where it was. The header comment and the tests need to describe this.

Right now openCVLPort casts portNo to unsigned and compares it with CameraList::kPortCount. That one check throws out negative numbers and every number from 20 up, logs "port out of range" and returns 0. Hosts that pass 20 or more therefore never get a camera. What I need is to tell the two cases apart. A negative port would become the camera's port, so its images would call the host back with it. Those must still be refused. A port of 20 or more should open the camera.

So the early check becomes portNo < 0. The call to list.SetPort runs only when portNo < kPortCount, and otherwise the open still logs and returns 1. I am not growing the table or clamping the number into it, because that would bind the camera to a port the host never asked for. From the fixture comment, the camera probably still takes the high number as its own port for callbacks, and that is fine. The header comment on openCVLPort has to state the new rule.

Tests change in three places. The existing negative-port test keeps only -1, -20 and INT_MIN and is renamed for that. A new test opens the color camera at 20 and at INT_MAX, expects 1, a non-zero width and IsOpen, and checks that GetByPort returns something other than that camera for every table port. The shared BadPorts loop in the other fixture may try its good camera name only for negative ports; a high port with that name would now open the camera.